The sync engine walks the sync folder in two places, building the watcher list and scanning local files, and each sets its own traversal rules. These should share one walk so the two can never disagree about which files and directories exist.

Today rebuildWatchers and scanLocal each build a QDirIterator over syncFolder with the Subdirectories flag. One uses QDir::Dirs | QDir::NoDotAndDotDot and the other uses QDir::Files | QDir::NoDotAndDotDot. Neither filter asks for QDir::Hidden, so under Qt's rules both skip hidden entries. Any later decision about hidden entries, symlinks or errors would have to be made twice and kept in step by hand. I am moving both walks onto one shared directory-walking helper that takes a listing kind (Dirs or Files) and calls a callback for each path. A callback keeps the loop bodies almost unchanged and avoids building an intermediate list. I still need to check whether the helper lists hidden entries or treats symlinks the way the old filters did.

The callback form affects two bodies. In scanLocal the `continue` becomes an inverted isEngineEntry check. The prefix shortcut and the normalizedRelative fallback stay as they are. In rebuildWatchers the isUnwatchedDirectory filter and the addPaths call are unchanged. I should also search for any other QDirIterator use in the engine. A test should build a nested tree with engine entries and an unwatched directory. It should then check that scanLocal's keys and the watched directories still match the current results.